Several renderer source files each define their own private log-target constant under the same generic name, `kTarget`. The value and sometimes the type differ between files. This blocks combining those sources into one translation unit, for example in a unity or jumbo build, because the anonymous-namespace definitions then clash. The shadows source is one of them. Each file's log-target name should be unique so the sources can be compiled together. Every warning and info message must keep its current target string and wording.

In the shadows source, an anonymous-namespace `constexpr const char* kTarget` holds "qm_render::shadows". Four log calls use it: the two `QM_WARN` messages in `clamp_shadow_settings` (cascade count out of range, shadow map size out of range), and the `QM_INFO` calls in `ShadowState::cycle_mode` and `ShadowState::nudge_pcf`. Anonymous namespaces only separate files that are compiled on their own. When several sources are merged into one unit, this `kTarget` sits beside the water, hearing, portrait, characters, readback and lights versions. Some of those are `std::string_view`, not `const char*`, so the merged unit gets a redefinition error, probably even when the types match.

I'm renaming rather than pulling the constant into a shared header or leaving the literal inline. The targets really differ per file, so one shared name would be wrong. A descriptive per-file name, `kShadowsTarget`, keeps each file's one definition and makes clear which subsystem logs. The characters file already sets this pattern with `kCrowdTarget`, and the lights file needs a similar fix for its `bytes_of` helper. The string value itself stays "qm_render::shadows", so log filtering by target still works. The longer name shifts the indentation of the `fmt::format` arguments in the two warnings, but the format strings do not change.

Nothing else in this file refers to the old name. Any other anonymous-namespace helpers across the renderer that share generic names still need a look. A useful check is to build the renderer sources as one combined unit and confirm it compiles. A second check is to confirm that a clamped cascade count still warns under the "qm_render::shadows" target with the same text.